Parts of the sources no longer match the project's agreed formatting. Function signatures are wrapped at a narrower width than the rest of the code uses. Case labels are indented inside their switch. One ternary continuation is out of line. Every time someone runs the formatter, unrelated whitespace churn appears in their changes. I want this file, and the headers and sources around it, brought into line with the current style. Behaviour must not change, so that later diffs show only real edits.

Right now this number-to-text file is laid out for a narrower line width. The NumberToText definition splits its parameters over two lines, and its declaration in the shared header does the same. In Body, the case labels of the switch on format.Format sit one level in from the switch. The short kNumberGeneral case puts its return on a separate line. In GeneralText, the continuation line with FixedLayout is one column off from the conditional it continues. None of this affects what the code computes. It only makes the file disagree with the style the rest of the project is moving to.

I'll restyle by hand to match what the formatter now produces, with no logic edits. Signatures that fit the wider limit go on one line. Case labels go flush with the switch. The one-statement General case shares its line with the label. The ternary colon lines up with its question mark. I'm deliberately leaving the scientific and fixed branches as multi-line blocks, because they have more than one statement. The same treatment has to reach the header declarations and the neighbouring sources, such as the network-path and database-info code. Otherwise the next formatter run would still touch them. Nothing should need a test of its own. The existing number-formatting tests should pass unchanged, the build should be clean, and running the formatter check over these files afterwards should report nothing to change.